The service writes its own logs into month folders (like "Fevereiro-2026") and the TEF engine writes into folders like "02-2026", both under Log. Nothing ever deletes them, so a long-running installation piles up log files indefinitely. I want the service to honour a retention period set in the ini, [log] retention_days. When the service starts, and then once a day, it should delete expired log files and any folders left empty. It must never remove the folder the engine is currently logging into, even if that folder is empty. Each cleanup should be recorded in the service log before the listener starts.

Right now nothing in TCorvaneSiTefService removes old logs. WriteServiceLog builds the month folder and the dated file name inline and creates the folder, and TDmSitef's TefLogPath gives the engine's log file, in the folder for the month the data module was created. I'm moving the service-log path construction behind ServiceLogRelativePath so the retention code can recognise the same layout. Then I'll give the service a LogRetention object that it owns from ServiceStart to ServiceStop. StartLogRetention builds its settings: the Log folder under base_dir, the engine's current path as the one in use, the ini profile, regional settings, and a callback into GravaLog. StopLogRetention just resets the object, and ServiceDestroy calls it too. I run retention before StartServer so the cleanup line lands before "Iniciando servidor socket." in the log.

The retention needs to walk folders and remove a directory only when it is empty. So SystemFileOperations gets List, which returns entries sorted by name with a folder flag and last-write time, and returns an empty list for a missing folder. It also gets RemoveEmptyFolder, which throws a "Cannot remove" error if the folder still has contents. That way a race with a writer cannot wipe live data.

The key edge case is the engine's folder. A process started in March keeps logging to 03-2026 forever. If it has written nothing yet, that folder is empty and old, so it would look expired. The in_use path protects it. The host test should pin this down. Build in March 2026, write a February service log and a February TEF log dated 27 Feb with retention_days=30, then start on 9 December. Both February folders should be gone, TefLogPath's parent should still exist, and the log should contain the exact "2 arquivos, 2 pastas" line ahead of the socket start message.